Column types in the query layer are passed around as plain strings such as "metin", "sayi_tr" or "tarih_iso". This holds for filter conditions, sort orders, statistics requests and the SQL session's column-type list. A typo or an empty string compiles without complaint and only shows up as a wrong result or an error at run time. Column types should be a fixed, closed set that the compiler checks, while filtering, sorting, statistics and SQL results stay exactly as they are. The tests that exercise these paths need to keep passing against the new form.

Today the empty-file SQL test builds `sorgu::Kosul` and `sorgu::Siralama` with string type names like "metin" and "sayi_tr". It loops over C-string literals to call `s.istatistik(0, tur)` and streams `tur` straight into the assertion message. It also hands `sql::SqlOturumu` a `{"sayi_tr"}` list. Other tests build types from `std::string(turler::METIN)` and similar constants, and one UI test even passes `""` as a condition's type. That shows the string form lets nonsense values through. The root need is that the type field is stringly typed, so nothing stops an unknown or empty type from reaching the query code.

I am moving these call sites to the `turler::Tur` enumeration: `turler::Tur::metin`, `sayi_en`, `sayi_tr`, `tarih_iso`, `tarih_tr`. A keyed enum is better than keeping strings and validating them at the entry points. Validation would still compile bad literals, and every consumer would keep re-parsing. Where this test needs readable text for a failure message, the enum no longer streams directly, so I use `turler::tur_metni(tur)`. The loop variable also changes from `const char*` to a `const turler::Tur`. The SQL session's type vector becomes `{turler::Tur::sayi_tr}`. That means `SqlOturumu`'s constructor probably takes a vector of `Tur` now, and that still needs checking in its header. Places that used `""` have to pick a real type; metin is the natural neutral choice.

The test's expectations stay unchanged. The empty file still yields `t.satir` rows and `t.dolu` non-empty cells under the metin, sayi_en and tarih_iso statistics, and paging still counts every row. That pins down that the type change alters no behaviour across header and headerless empty inputs.